When a bill can't be saved, audited or deleted because it has no lines, is already audited, or its number belongs to a bill of another kind, the store reports this through a returned outcome code. Each bill window button then has to translate that code into a message itself. The checks are repeated in every handler, and any caller that ignores the return value silently treats a refusal as success. The store itself should refuse these changes, with the user-facing text. The window should only show the refusal, so no caller can miss it and the wording lives in one place.

Today BillStore::saveHeader, audit and deleteBill return an Outcome. BillWindow's save, audit and delete-all handlers each capture it in a local and then compare it against NoBill, OtherKind and Audited, picking a message for each case. Save reports "no lines", the other-kind text or the audited-change text. Delete reports the audited-delete text, "bill does not exist" or the other-kind text. Audit is odd: on Audited it still sets Label_shenhe to 已审核 and locks the bill before telling the user. The texts are scattered across the window, and the contract depends on every caller checking the code. The test that deletes a bill "from another workstation" has to assert on the returned Done.

I'd move the refusal into the store. A small helper next to changeOpenBill turns a non-Done outcome into a db::Refusal carrying the info title and the right text. Each operation passes its own no-bill and audited wording, and otherKindText covers the third case. The three methods become void. The window then adds a db::Refusal catch ahead of the generic db::Error catch in each handler and hands it to ui::refuse. The order matters: the Refusal handler must come before the db::Error one. Otherwise the refusal would fall into the "save failed, please retry" path, which logs and treats it as a failure. Keeping the Outcome return next to an exception would just leave two ways to say the same thing.

Audit needs care. The old code showed a bill that was already audited as audited and locked it. A bare exception would lose that, because control leaves before the label and LockBill run. In the audit catch I re-read store().state for the bill number. If it is now Audited, I set the label and lock the bill before showing the refusal. That keeps the window honest when another workstation audited the bill meanwhile. The no-bill and other-kind refusals leave the window unlocked, as before. On success the label and lock run as they do now, with no extra message.

stamp_ is only updated after a successful call, so a refusal leaves it untouched, which is right. In delete, clearChild and clearMain now run only when no exception is raised, matching the old early returns. The header comments in the store's interface need rewording to name db::Refusal instead of the outcome codes. The existing test calling deleteBill switches to ASSERT_NO_THROW. Callers of these methods in other windows still need a look.

Tests should pin down several things. Saving a bill with no lines shows the no-lines text and changes nothing. Deleting or saving an audited bill is refused with the audited wording. A number held by another kind gives the other-kind text. Auditing a bill another workstation already audited leaves the window showing 已审核 and locked. A genuine db::Error still goes through the failure path.